When the session store is full and a new login evicts the oldest session, any live streams opened on that evicted session keep running. Streams should end when their session ends, including this case, so a dropped session cannot keep receiving data.

Streams opened through `streams->open` with a session already end when that session ends for the cases the test covers: the stream on the older session is woken, and a stream without a session is left alone. The gap is eviction. When `uiauth::createSession` is called and the store already holds `kMaxSessions`, the oldest session is dropped to make room. That path probably removes the entry without going through whatever notifies the streams registry, so tickets tied to it never see `onClose` fire. I want eviction to use the same end-of-session notification as the other endings rather than giving streams their own check of session validity.

The test should open a stream on a fresh session and then advance the clock so that session is the oldest. It then creates `kMaxSessions - 1` more sessions and checks the stream is still open, because the session still fits. One more creation should fire its close callback exactly once. The exact boundary matters, because waking one session too early or too late is an off-by-one I need to catch.